A silent or vanished PostgreSQL server can hang the application. Preparing a statement, executing one, or sending a COPY batch blocks without limit. The connection is also opened with a fixed connect timeout. The session's configured read and write time limits should apply to every call that waits on the server. When a wait runs past its limit, the call should end with an error, not freeze. Errors that gain row or column detail on the way up must keep their original classification.

Right now the PgStatement constructor calls PQprepare, PgStatement::execute calls PQexecPrepared, and PgCopyWriter::flush issues the COPY through PQexec, all directly on the connection handle. Nothing watches how long they take. The connection side is gaining a watch built from the session's read timeout. Its action cancels the query with PQcancel on a separate thread, so a server that stays silent blocks nothing else. That watch only helps if every blocking call is covered by it. So I take a scope guard from connection_->call() just before each of these libpq calls and let it end with the enclosing scope. The cursor code already gets the same treatment, and so do the MySQL statements. In execute and flush the guard starts after the local checks and buffer preparation, so only time spent waiting on the server is counted.

The second problem is how errors are rethrown. When a failure is re-raised with its site attached, the code builds `DbError(e.text(), site)`. Whatever kind the original error carried is lost, and a timeout or cancellation would probably be reported as a generic failure. Using e.withSite(site) in the addRow and flush catch blocks keeps the kind while adding the row and column detail. The other drivers make the same switch.

Tests should pin down the following. A prepare, an execute and a COPY batch against a server that stops answering each end with an error once the read limit passes. An error rethrown with a site keeps its kind. A call that finishes in time is not cancelled.